When another process briefly holds one of the files a sale commit needs (a tool reading the day's file, another register's commit or idle hold, or a register starting beside this one), posting a sale is refused at once with an error. Opening the engine already waits out such holds. Commits should do the same: keep retrying for the same bounded time and refuse, with one message, only if the file is still held then. While it waits, the commit must hold none of its own files, so that two registers waiting on each other cannot block each other.

Today `PrfUpdate` works through the early steps in a straight line. It finishes any earlier sale whose records did not all reach their tables (`tablesDroppedRecords`, `recordsLeftOut`, `mendFromJournal`), then `chooseTarget`, `OpenForUpdate`, the settings record and, for a kept receipt, `readKeptReceipt`. Any failure returns `refused()` straight away. The code makes no distinction between a damaged or full disk and a sharing or lock violation from a neighbour that will let go in a moment. `CRegCom::Open` already treats a held file as "wait and try again" up to `kHeldFilesWaitMilliseconds`, so the commit is the odd one out.

I want to wrap steps 1 and 2 in one attempt that either takes up every file the commit writes, or gives all of them back. That includes the journal, through `heldJournal()`, because the commit point writes it. The attempt returns 0 on success, -1 for an ordinary refusal (message already shown), or a separate held code that means "another process holds something; everything of mine is released; the last error is set." Around it goes a loop on the shared `HeldFilesWait`, which uses the same deadline and 50 ms pause as `Open`. Only when `again()` says the wait is over does the loop call `ReportError` and refuse.

A simpler option is to retry each failing call on its own, say `OpenForUpdate`, while holding what is already open. I reject it because that is exactly how two registers deadlock: each holds one table and waits for the other's. So on a held error the failure path closes the tables if `OpenForUpdate` got that far, closes the daily file, calls `releaseTables(true)`, and closes the journal when `settleBeside(false)` reports it or `besideFailed_` is set. Everything rides on the last error surviving that cleanup, so I save it and restore it around the closes. I do the same inside `OpenForUpdate`'s own `fail`, which must also call `FileDBLetGoLinger` on each handle so a lingering hold does not outlast the failed attempt.

Messages need care. Inside an attempt I install `HeldFilesUntold`, so `ReportError` stays silent for sharing and lock violations but still shows anything else. A real fault is therefore reported once and refused immediately, and a held file is reported only once, after the wait, outside the untold scope. Failures of `OpenForUpdate`, the settings read, `readKeptReceipt` and `heldJournal` now go through `ReportError` here as well. I should check that none of them already shows its own box for the same error. I also need to check `OpenForUpdate`'s `fail`: it deletes the receipt when `KeepInTemporary()` is off, so a retried attempt must still find a usable target through `chooseTarget`.

Other pieces have to move with this. `recordsLeftOut` has to stop treating an unreadable record count as a record left out. It should read each table's count once, return -1 when a count cannot be read, and leave the error to decide whether that is a hold. `checkpoint` gets the same held-file wait around that look. The engine start's private `heldCode` becomes the shared `HeldElsewhere`, and `Open` switches to `HeldFilesWait` so there is one definition of the wait.

Tests should cover four cases. A table or the journal held by another handle and released within the wait should commit with no message shown. A hold that outlasts the wait should be refused with exactly one message carrying the sharing or lock error. A non-held failure, such as a damaged settings record, should be refused at once without waiting. Between attempts, a second process should be able to open every file the first had taken, and the last error the loop reports should be the held one, not something the cleanup overwrote.